Starting the viewer with a file whose name is not valid UTF-8 (for example GBK bytes on a Linux disk), or through a file manager's "open with" that passes a "file:" URI, fails to open the file. The program should keep every name's bytes exactly as given and accept local file URIs. Users with legacy-encoded names or desktop integration need this.

At startup, main builds its parameter list with QString::fromLocal8Bit on each argv entry. Bytes that do not decode are replaced, so the name can no longer be turned back into the path on disk. Elsewhere the code uses QFile::decodeName and encodeName, which have the same problem. I want one round-trip pair, NameFromBytes and NameToBytes, in platform/FileName.h. It gets used in main, in the program-folder helpers, in the file operations and in the shell namespace, so that a name survives the trip through QString. ParseStartupCommandLine also needs to turn a "file:" URI of this machine into its path. The escapes decode to raw bytes first and are turned into a name once the whole path is assembled. A URI from another host, a URI with an embedded NUL, or any other text comes back unchanged.

In the same main I also switch the viewer includes to viewer/window/. I attach the tips window with the settings file name and start the one usage report for this run. Tests should cover bytes that are not UTF-8, overlong and surrogate sequences, truncated sequences, the empty name, and each URI form, including localhost, a query or fragment, and a bad escape.